When a renderer rests through exact silence, each block should cost almost nothing. Today the resting path still makes an out-of-line call into the partitioned convolution. It also reaches through several objects and touches cache lines that the resting decision never needs. That is wasted work on every silent block for every idle voice or instance. The resting path should do only what deciding to rest requires.

Today restThroughSilentBlock on FenzoPartitionedConvolution is declared in the header and defined in the source file. It checks restsInSilence, then checks whether restingSamples is zero while silentSamples is below silenceBeforeRest. If it can rest, it adds numSamples to both counters. Each kernel wrapper forwards to it through a one-line inline method, and the stereo and true-stereo renderers cast the active kernel before calling. That is a real call per block for a handful of compares and adds. I move the body into the header so it inlines. The logic stays exactly as it is: the same condition, both counters growing by numSamples, and false with nothing changed otherwise. Its comment now refers to process instead of restsThroughSilence.

The owner's silence fields are silentSamples, silenceBeforeRest, restingSamples and restsInSilence. They sit next to runner state that another thread writes. I put alignas(64) on silentSamples so the group starts a cache line of its own. I also move dueLevel up with the runner fields, since only the runner uses it. Elsewhere the kernel wrappers drop their forwarding methods and expose getPartitionedConvolution, so the live convolution can keep a direct pointer. A test should check that resting, accumulating the counts and returning false are unchanged across the silenceBeforeRest threshold and with resting switched off.